A provider entry in the configuration gives no way to change how long a streamed reply may stay silent before it fails. The clients always use their built-in default. Some services are slow or think for a long time before they send anything, so users need to set this per provider. The wanted setting is a `body_idle_timeout` key on a provider, in seconds.

The provider clients already read a "body_idle_timeout" duration from Config's Extra map. When it is absent or not positive they fall back to kBodyIdleTimeout. Nothing in the configuration can set it, though. The decoder for a provider table reads thinking, effort and no_proxy and then stops. My plan is to add an int64 seconds field to ProviderEntry, where 0 means the clients' default. The decoder reads it with integer() next to the other keys. The field also goes into operator==, because without it two entries that differ only in this value would compare equal, and merging or round-trip checks would quietly drop the setting.

Beyond the decoder, a few other places need the field. The config writer should render it only when it is positive. Provider construction should turn it into a base::Duration, and only when it is positive. Very large values need a cap, probably around a year, so the deadline cannot overflow the clock. The random-config generator should cover both 0 and a nonzero value so round-trip tests see the field. A load test should check that an unset key gives 0 and that `body_idle_timeout = 90` gives 90.